When the server stops, any connection handling a command is cut in both directions. A SEND being stored cannot send its reply, so the client never learns whether its request was queued. A stop should end reading but let a reply already under way reach the client.

Today Stop() calls Interrupt() on every session, and that shuts the socket down for both reading and writing. A handler still inside CommandSend then finishes its database work with nowhere to send the answer, and the client cannot tell a committed SEND from a lost one. I want a second operation on TcpConnection. It shuts down only the read side (SHUT_RD) under fdMutex_, so a blocked read returns as if the peer had closed and no new frame is taken. A write still goes out, bounded by the send time-out. Interrupt() stays as it is for its other callers.

Handlers also need to know a stop has begun. The store can then roll back an uncommitted insert and tell the client so, instead of running on. So TcpServer gets a Stopping() accessor over the atomic stopping_ flag, set from the start of Stop(). A test should have a handler that is mid-command when the stop arrives. It should check that the reply text still reaches the client and that the server then closes the connection.